The boot procedure tests, the bootloader code and the command-line front end all refer to UI strings by bare numbers such as 10505, 10514 or 26006. A reader cannot tell which message a test expects without looking the number up. The CLI also keeps its own copy of one of these values and tests ranges of raw numbers. Every string should be referred to by one shared, readable name, in the code and in the tests. Then a renumbering, or a message moving, cannot quietly break an assertion, and the tests say which line they expect.

Today the SimBoot tests check the sink's record against literal integers. One example is LogIds() compared with {10505, 10521}. Another is the last log entry's id compared with 10514 or 10520. The refusal messages are compared with std::make_pair(10511, std::string(...)). The bootloader passes the same literals to Log, ShowMessage, LoadStringText and FormatStringText. The CLI goes further. It declares its own kMessageOpenFailed = 10504. Its IsFailure decides where a log line goes using the ranges 10506–10509 and 10512–10514, plus 10520. Nothing ties these copies together except that someone typed the same number in each place.

The fix is to name each string id once in a shared header and use the names everywhere. The CLI's separate CliStrings.h with its CLI_TEXT_* ids can fold into the same set. One alternative is to put local constants in each test file, the way the CLI did with kMessageOpenFailed. That only moves the duplication around, so I am not doing it. With one source, the test asserting TEXT_BOOT_PACKET_FAILED and the bootloader logging TEXT_BOOT_PACKET_FAILED agree by construction.

The numeric values must not change in this step. The expected texts in the tests stay word for word, for example "Failed to download, serial no.: 2, error code: 0 (no reply within 3500 ms)\r\n". They prove the lookup still resolves to the same strings. IsFailure needs particular care. When its ranges are rewritten as TEXT_BOOT_ENABLE_FAILED..TEXT_BOOT_PARTITIONS_FAILED and TEXT_BOOT_RESET_FAILED..TEXT_BOOT_PACKET_FAILED, they only mean the same thing if the named ids keep their contiguous order. That ordering should probably carry a comment in the header, so nobody inserts an id in the middle of a range.

One compile-level snag affects the message assertions. If the names end up as an unscoped enumeration, which is probably the natural choice, std::make_pair(TEXT_PARTITION_NOT_CHOSEN, ...) deduces the enum type. The resulting pair no longer matches the recorded std::pair<int, std::string> in operator==, because that operator wants identical template arguments. Spelling the expected value as std::pair<int, std::string>(id, "text") sidesteps this. It also drops the std::string(...) wrapper around the literal. The extra parentheses keep the comma out of the EXPECT_EQ macro's argument split. The same treatment applies to the NoPortRefusesAtOnceWithoutOpening test in the procedures test file. The ImageChecksum test's FormatStringText(10518, ...) call becomes a named call as well.

Beyond the tests, the other users of these ids need converting too. That covers FailureCause's 26006–26009, OpenPort, UpdateFWInfo, the download path, and the CLI's ShowMessage filter and PrintLine/PrintError calls. If any other module still passes a raw number for one of these strings, it should be switched as well. Otherwise the shared header only looks authoritative.

What the tests should pin down stays the same, only stated by name. The information query logs "querying firmware" then the device id. A successful download ends with "downloading" followed by "download succeeded". A lost acknowledgement and a hang-up both end on the packet-failed line, each with its own cause text. A too-small packet size stops on the packet-too-small line with only a zero progress value. Refusals report the partition-not-chosen message, then the bin-file-error message twice, and send nothing to the simulated sensor.